Building a JSON value object from many members given out of key order is quadratic today. Each member inserted ahead of the existing ones shifts every member after its place. Record-to-value conversion and other callers that add members in arbitrary order slow down badly as objects grow. I want such objects built at a per-member cost that does not grow with the object. I also want a benchmark in the parse/write benchmark file that tracks this.

Right now Json::set keeps an object's members sorted. It binary-searches with lower_bound and inserts or replaces at that place. When keys arrive in descending order, every insertion lands at the front and moves all members already held, so n members cost O(n²). A cheaper alternative is to append the members and sort them once. normalize_members already does that sort, with the last of repeated keys winning, so an object built this way matches what the same sequence of set calls would give. I'll expose this as a small builder that reserves space, appends members, and normalizes on finish. I'll also let set append in constant time when the key sorts after the last one held, because in-order building is common.

The benchmark goes in the existing parse/write benchmark file. It should stress the worst case for set: n keys in descending order. It builds the object through the builder, reports items processed per member, and runs at 10000 and 100000. If the time per member stays flat between those two sizes, the growth is gone. I'll call DoNotOptimize on the object's data so the build isn't discarded. The keys are generated outside the timing loop so that string formatting doesn't skew the measurement.